The cairo output device treats pages inconsistently. Image pages get cleared to white when they are created or started. PDF pages never get white paper. As a result, raster operations other than a plain copy on a PDF page mix with a transparent background instead of with white, so inversions and similar operations come out wrong. A PDF that ends with EndPage also gets an extra blank page at the end. Every page, whether image or vector, should start as white paper before anything is drawn or read back, and a finished PDF should contain no trailing empty page.

Right now the white background is handled only for `Kind::Image`. The constructor calls `Clear()` right after `cairo_create`, and `StartPage` calls it again when the device is not finished. For PDF, `EndPage` calls `cairo_show_page` and nothing else, so a vector page never gets white painted under it. `Draw` sends any rop other than `Copy` through a mixing path when `Vector()` is true. On a PDF that path composites against an empty surface, not paper, so a rop such as invert or xor has no white to work against. The trailing blank page probably happens because the PDF is finished after the last `EndPage` while the surface still counts a fresh page as open, and presumably the finish step emits it.

I don't want to just add an eager `Clear()` for PDF in `EndPage`. Painting white right after `cairo_show_page` would put content on that fresh page, and the final `Finish` would then emit it as a real blank page. So the paper has to be lazy. I'm adding a `paperPending` flag that starts true and a `Paper()` helper that clears once and then drops the flag. `Draw` calls it first thing, after the `finished` and `Nop` early return. That way a page gets paper only when something is actually drawn on it or read back, and a page that is opened but never drawn on stays empty.

For images, `StartPage` now sets the flag instead of clearing right away, and the constructor no longer clears. To keep read-back correct when nothing was drawn, `Pixels()` and `WritePng()` call `Paper()` before they read the surface, so an untouched image still comes out white, not transparent. Both of these are const methods, so this works only because `impl_` is a pointer, and calling a mutation from const is acceptable here. `EndPage` on PDF re-arms the flag after `cairo_show_page`. One edge case is that `Paper()` in `WritePng` also runs for non-image kinds before the error check. On a PDF that would paint on the current page, which is harmless only if the call then throws anyway. I might order the kind check first. Another edge case: after `Finish`, `Pixels()` still paints if the flag is pending, and that should be fine for an image surface.

Tests should check four things. An image device with no drawing returns all-white pixels. A non-copy rop such as invert on a fresh PDF page behaves as if it were drawn on white. A PDF with N pages, each ending in `EndPage`, has exactly N pages. A second image page is white again after `StartPage`.